Several places that write into the main window's fields turn event suppression on by hand and turn it off again at the end. If anything in between fails, or an early exit or exception leaves the block, suppression stays on. From then on, every real edit the user makes is silently ignored, and nothing tells them why. Loading a project is the largest such block. I want suppression to end reliably however a block is left, for project loading and for the other field write-backs such as fitted values, the shift field and STL import. Behaviour on the normal path must stay the same.

ApplyProjectToForm sets gSuppressEvents to 1 and then writes every gadget from the DesignParams, VaseParams and ProjectExtras records. It copies the import state into gParams and gImportFileName, unloads the old STL model, and possibly reloads one with LoadStlModel. It sets the import info text and gDivideByWidth, and only then sets the flag back to 0. It sets the flag to 1 again around ProcessPendingToolkitEvents and ClearEventQueue. The other write-backs follow the same pattern on a smaller scale: WriteBackFittedValues, SetShiftFromFraction, ApplyImportedOutline, OnStlSectionChanged and the STL-Z update in ImportStl.

The weakness is that the reset is a plain statement at the end. The project block builds strings by concatenation (FilePart plus Tx), assigns vectors, and loads a model from disk. All of that can fail with an exception, and the code around it clearly worries about running out of memory. If control leaves before the final assignment, gSuppressEvents stays 1 and the form goes dead to user input. An early return added later would cause the same problem. There is also a nesting hazard. If one suppressed block calls another that ends by forcing the flag to 0, the outer block loses its suppression partway through.

I'll replace the manual pairs with a scoped guard, SuppressEventsGuard, so that the destructor ends suppression on every exit path. I want it to restore the value it found rather than write 0, so nested uses stay correct. That needs to hold where the guard is defined. The alternative the code suggests is a try/catch around each block that resets the flag. That repeats the same fragile pairing at every call site and still misses early returns, so a guard is the better fit.

Scope matters, because on the normal path the flag has to be off at exactly the same point as today. In ApplyProjectToForm, UpdateFieldEnabling, ResetView3D and OnParametersChanged(-1, 1) run with events live. The guard therefore must not cover them. I'll move the whole write block into a helper in the anonymous namespace, WriteProjectIntoForm, and put the guard at its top. Suppression then ends when the helper returns, which is where the old reset stood, and the helper's name documents that none of those writes counts as an edit. The final drain of ProcessPendingToolkitEvents and ClearEventQueue only needs a guard declared just before it, which lives until the function returns.

The other files get the same treatment. In SetShiftFromFraction and ApplyImportedOutline, the follow-up calls (OnParametersChanged, UpdateFieldEnabling, MarkProjectModified) must run unsuppressed, so the guarded writes go into an explicit inner block. In WriteBackFittedValues and in the else branch of OnStlSectionChanged, the guard can simply run to the end of its scope. In ImportStl, the field text and tooltip writes get a braced block so that CutStlSection and the rest run as before. I still need to search the project for any remaining direct writes of gSuppressEvents, so that nothing mixes the two styles.

A test should pin down a few things. After ApplyProjectToForm returns, the flag is back to its prior value. Loading a project does not mark it modified. A user edit made right after loading is handled. If a write inside the project block throws, the flag is still restored. A nested case, where a guarded block calls another guarded block, should leave suppression on until the outer scope ends.